After OK in the axis parameters dialog, from its button or from the settings dialog, Rollback does not return to the view the user had before opening it. It returns to limits the dialog just wrote, which can be a range of zeros for automatic axes. Rollback should go back to the pre-dialog view. Cancelling from settings should behave as before.

Today applyAxisState always calls fitAxes(true), and the frame's autoScale pushes the zoom history before fitting. The dialog's apply already pushes the view before it and then writes the axis limits into the document. So the fit afterwards pushes a second entry, and that entry holds the freshly written limits, not a view the user ever saw. Rollback lands there first. I give fitAxes a bPushHistory argument that is passed through the host, the frame and the document's autoScale, which defaults to pushing. applyAxisState then takes whether the dialog was accepted and pushes only when it was not. Skipping the push inside apply instead would break the direct button path, where only OK pushes.

editAxisParametersFromSettings must stop discarding the dialog result. On cancel, applyAxisState still runs and the fit still pushes. OnAutoZoom and OnQuantity keep pushing. Tests should check that OK adds exactly one zoom level and that Rollback restores the pre-dialog ranges.